The numeric text boxes in the editor windows accept whatever is typed or pasted with the middle mouse button. Pressing Enter in one does not move on to the next field, so the value is not stored the way leaving the box with Tab stores it. Tabbing or clicking into a box also leaves the old text in place instead of selecting it for overwriting. I want these boxes to behave the same in every editor: reject keys that do not fit the field, ignore middle-click paste, treat Enter like Tab, and select the whole text on entry. Editors also need a way to choose a list item so that the change is acted on, alongside the existing quiet way of only displaying the stored value.

The shared header offers `qs` and two list helpers, `selectByIndex` and `selectByText`. `selectByIndex` holds a `QSignalBlocker`, and `selectByText` goes through it. An index outside the list falls back to item 0, and an empty list is left alone. The keys, DTMF and tone-tips windows use them in their show routines to display stored values without triggering a store. The group panel and the channel window each keep a private copy of `qs`.

I need two kinds of list selection. One stays quiet, for displaying data. The other lets `currentIndexChanged` fire, so that picking a value programmatically runs the same path as the user picking it. The present names describe an action, so they should belong to the signalling versions. I will rename the quiet pair to `showItemAt` and `showItemNamed`, keep their behaviour, and update the callers in `DtmfWindow::showData`, `KeyWindow::showData` and `ToneTipsWindow::showTip`. The new `selectByIndex` and `selectByText` will live in a source file. An empty list gets index -1. An out-of-range index, tested by `NotInComboList`, falls back to 0. Text matching will be exact and case-sensitive. The group panel and channel window will include the header and drop their duplicate `qs`.

For the numeric boxes, I will use an event filter installed per box rather than subclassing `QLineEdit`, so the existing boxes stay as they are. The filter is parented to the box, so it is deleted along with it. It takes the `NumericKind` from the cell-editor header and reuses `numericKeyPasses` for the key rules. When Enter is pressed, it moves focus through `focusNextFrom`. That helper walks the focus chain and skips controls without tab focus, disabled ones, hidden ones and the box's own children, and it does nothing if the chain wraps back to the box. The filter must accept Enter in `ShortcutOverride`, or a default button would take it. Middle-button press and release are swallowed. `selectAll` on focus-in is deferred with a zero-time single shot, so that the click that brought the focus cannot reposition the cursor afterwards.

Tests should check the following. `showItemAt` emits no signal, while `selectByIndex` emits one. Out-of-range input selects item 0, and an empty list ends at -1. Text matching respects case. Enter moves focus and triggers the focus-loss store. Rejected keys and middle clicks leave the text unchanged.